When someone starts the ZelPO window while the window-less service is already running for the same user, the window is supposed to explain why it does not open. On some platforms it quits silently instead. It also reports a missing display rather than naming the running service. The operator should be told the same thing on every platform, with or without a display.

Today `runService` renames the application to `kServiceInstanceName` before it takes the `kSingleInstanceName` guard. When `runWindow` finds that guard taken, it compares `holderName()` with that name. On the lock-file platform this works, because `getLockInfo` returns the holder's application name. The named-semaphore build cannot record a holder, so its `holderName()` always returns an empty string. There the window never calls `refuseBesideService` and just returns 0. A second problem is order: `runWindow` checks `displayMissing` before the guard, so a headless start beside the service prints the no-display hint instead.

A name carried inside the lock can only work where the lock stores one. So I will have the service hold a second guard, `kServiceGuardName`, right after the main one. When the main guard is taken, the window probes that second guard, and every platform can answer that. That makes `holderName`, its two platform versions and the application rename unneeded, so they go. Whether anything else relied on the service's application name still needs a look. The guard check also moves ahead of `displayMissing`.

There are two edge cases. If no service runs, the window's probe briefly takes the service guard and drops it, which is harmless. In the short gap after the service takes the main guard but before the second one, a window would still leave silently. Tests should pin down three cases on both platforms. With the service running, the window refuses, even without a display. Beside another window, it exits 0 silently. With nothing running, it starts normally.